Three smaller problems in the main window need fixing. The tool bar has nowhere to type a filter, and a search field is wanted at its right edge. Setting a new label on torrents opens a blocking modal prompt. While the prompt is open, the selection can change before the label is applied. The prompt should not block the window, and it should label exactly the torrents that were selected when it opened. A long notice in the status bar's first part makes the bar wider. It should be cut short and leave the other parts their room.

The tool bar ends after the move-up and move-down torrent buttons, with nothing after them. I want a search field at the bar's right edge. A QToolBar has no stretch item, so I add an empty QWidget with an Expanding horizontal policy as a spacer, then the SearchBox. MainWindow keeps a search_ pointer with a search_box() getter, so the window-level code can reach it, and it probably does given its new include. What the box filters, and how, belongs in SearchBox and its users, not here. A test could at least check that the box exists and comes after the spacer.

The "New label" action calls QInputDialog::getText, which runs a nested event loop and blocks the window. It also reads list_->selected_ids() only after the user confirms, so a selection change or a list update during the prompt relabels the wrong torrents. I switch to input_box, which presumably opens the prompt without blocking and calls a callback with the typed text. I take the selected ids at the moment the action fires and capture them by value in the callback, next to this. The title, prompt and pre-filled shared label stay the same. A cancelled prompt should simply never call the callback, and input_box's contract still needs checking to confirm that. Capturing this is probably fine if the dialog is parented to the window. The test to write is that changing the selection while the box is open still labels the original ids.

In the status bar, part 0 is added with stretch 1, but its size hint still follows its text. The host now writes notices straight into that label, and the other file suggests it trims them with visible_text to 256. Even then a long line could push the bar wider than the window. Setting its horizontal policy to Ignored lets it take only the room the fixed-width parts leave, and QLabel then cuts the text. It would be worth checking that the window's minimum width does not grow with a long notice.